When KELO_SAVE_DIR is unset or unusable and neither XDG_DATA_HOME nor HOME names a folder, the desktop build quietly hands back no save folder. The saves then land in the program's folder with no word about it, and the instance lock probably ends up somewhere else. KELO_SAVE_DIR=/ is also accepted even though the file layer cannot find files under the root. I want the program's own folder returned outright in that case, a single warning that says why (which variables were unset, empty or relative) and where the saves go, and the root folder refused as a save folder.

Today SaveDirHostPath reads KELO_SAVE_DIR. When it is unset or empty, it returns DefaultSaveDir(), which is XDG_DATA_HOME/kelo if that is a full path, else HOME/.local/share/kelo, else an empty string. The empty string tells the engine to fall back to the program's folder as on the handheld, but nothing is said. When KELO_SAVE_DIR is set but Unusable rejects it, the code warns once per refused value, guarded by g_refusedLock and g_refused. The warning names the fallback or says "the program's folder". Unusable checks for a backslash, a non-absolute path, the length against PATH_MAX less kSaveNameRoom, and each component. It does not check for "/", yet a path ending in the separator finds nothing in the file layer. So I refuse "/" there with "it is the root folder".

For the missing default I want two things. First, the reason. DefaultSaveDir gets an out parameter that it fills only when it returns empty. A small helper, Unnamed, tells apart unset, empty and (for XDG_DATA_HOME) not a full path. HOME only counts as unnamed when it is unset or empty, because Usable only checks that it is non-empty. Second, the folder itself. ProgramFolder takes GetModuleFileName, converts it with hostpath::ToHost and cuts at the last slash. I answer that folder here instead of leaving the decision to the engine, so the instance lock and the saves share one answer. That was probably not true while the empty string went further down. If the module name fails, fills the buffer, or has no slash past position 0, ProgramFolder returns empty. The result is still empty and the message says only "the program's folder", so that edge case stays as before.

The once-only warning has to cover a second message now, so I generalise it. SayOnce remembers the last text under one mutex and prints only when the text changes. Keying on the text instead of the KELO_SAVE_DIR value means a changed reason or fallback is reported too. A repeated call with the same environment stays quiet. Two messages that alternate would both repeat, which I accept because the environment rarely changes during a run.

In the refused-KELO_SAVE_DIR path the fallback follows the same rules. It is the XDG or HOME default when one exists. Otherwise it is the program's folder, described with the reason, as in "..., as HOME is not set and XDG_DATA_HOME is empty". Passing the text through "%s" keeps Warn from reading any percent sign inside the paths as a format.

I considered having the engine supply the program's folder and keeping the empty return. That splits the decision, and the warning could never name the actual folder. Resolving it in SaveDirHostPath keeps one owner. Callers that test for an empty result still need a look, since it now comes back empty only when ProgramFolder returns empty.

A test should unset HOME and XDG_DATA_HOME and check three things: the result equals the directory of the running executable, exactly one warning names both variables, and a second call adds no warning. It should also cover XDG_DATA_HOME set to a relative path with HOME empty, and "is not a full path" should appear. KELO_SAVE_DIR=/ should be refused with the root reason. A refused value combined with no default should give the program's folder and a message that includes the reason.